The menus and the keys don't agree. Some items name a key in their text that is not the one bound: Exit shows Alt+F4, but Ctrl+Q is what quits. Other bindings may not show in any item at all. Reset Data should be offered as Ctrl+N.

Keys also act on stale state. F1 can open or refuse the help window depending on what the Help menu showed the last time it opened, not on whether a help text exists now.

Wanted: every key an item shows is really bound and runs that item's command. Every binding shows in its item. A key is enabled or disabled by the command's state at the moment it is pressed.

Today this test checks `a->text()` against strings such as "E&xit\tAlt+F4". So the key is part of the item's text, typed by hand, and nothing ties it to the `QKeySequence` set from `kAccelerators`. That is how Exit came to say Alt+F4 while its shortcut is Ctrl+Q. The test enshrined the mismatch, because it checks the text and the shortcut as two separate facts.

I want the text to carry no key at all, and the key to come only from the action's shortcut. To keep the expectations readable, I'll add a small helper in the test, `shown`, that rebuilds what an item displays: the text, then a tab and the shortcut's string if there is one. The table test compares against that, and `dump` uses it too, so existing menu dumps still read "text\tkey [id]". Exit then expects Ctrl+Q in both places. I'll also add a row for id 10002, "&Reset Data", with Ctrl+N. That raises the count of keyed rows from 9 to 10.

A table alone can't stop drift, so I'll add a test that walks the whole menu bar, submenus included and separators skipped. It asserts that no item's text contains a tab. For each item with a shortcut, it presses that shortcut on the frame and checks that the right command ran. Commands whose row has a `gui` name should reach the runtime as "gui <name>", and the rest should reach the handler with exactly their id. Then, from the other side, every entry in `kAccelerators` must be an item somewhere in the menus, and the number of keyed items must equal `kAcceleratorCount`. Together these cover both directions: nothing shown that isn't bound, and nothing bound that isn't shown. The frame has to be shown and actually active, or Qt won't deliver the shortcuts, so the test waits for activation.

The second problem is timing. An action's enabled state is only refreshed when a menu opens, and Qt skips a disabled action's shortcut. So a key obeys whatever the menu last computed. The fix belongs in the commands code: ask the state of any matching accelerator just before the shortcut is matched, on the key's override event. Tying it to the key itself is better than a timer or refreshing on every change, which would enter the runtime for no reason. It also means state has to be computable even while the runtime is busy, at least for commands the handler answers for, like Exit.

To pin this down I'll use the help window, because its state depends on whether a help text exists. The test wires a real `TextWindows` into the handler and `handler_state`, and runs three cases. With no text, F1 must not show the window. With no text, after the Help menu was opened while a text existed, F1 must still not show it; that is the stale-enabled case. With a text and the menu never opened, F1 must show it; that is the stale-disabled case. Between cases I hide the help window so each case starts clean. After each press I also check that the action's enabled flag matches whether a text exists, which proves the state was refreshed, not just that the window happened to appear.

Other things still need a look: the menu-building code, so that no item text keeps a hand-written key, and any other dumps or tests that compare raw `text()` against strings with a tab in them.